Game data files are named the way a case-insensitive system wrote them: backslashes, and letter case that often does not match what is on disk. Backslashes already become slashes, but on a case-sensitive system a level or picture whose stored name differs from the disk only in case is not found. Such names should still find their file, provided exactly one file matches. A second gap: the data directory can only be given as its parent, so a data folder with any other name cannot be used. It should be possible to point at the data directory directly.

Today mapPath turns backslashes into slashes. It returns absolute names unchanged, returns relative names unchanged when no root is set, and otherwise puts them under the data root. The root must be the directory that holds data/, so a name like data\levels\1.lev only works when the folder on disk is literally called data. Callers such as readLevelFile and Picture::load open whatever mapPath returns. On a case-sensitive file system, "Data/Levels/One.LEV" fails even though "data/levels/one.lev" exists.

For case, I will walk the mapped path component by component. If the whole path already exists I return it at once, so the common case costs one stat. Otherwise I keep each component that exists as written. For one that does not, I list its parent directory and look for an entry equal to it when ASCII letters are compared without case. The comparison is ASCII only on purpose, since these names come from a system where that is what matters, and locale folding would bring surprises. If no entry matches, or more than one does, I give up and return the original mapped name. Guessing between "a.png" and "A.png" would be worse than failing the open in the normal way. "." and ".." pass through untouched. A leading "/" is kept. A relative walk lists "." for its first directory. Directory errors count as no match.

I will not fold this into mapPath itself. Picture::load uses the mapped name as the key of the batch cache, and a known picture should not touch the disk. So mapPath stays purely textual, and a separate findFile does the mapping plus the case resolution. Loaders that open files switch to findFile while keeping mapPath for keys. A resolveLetterCase entry point also covers names that are already system paths. Other callers that open files through mapPath still need a look.

For the data directory, I add setDataDirectory. It stores the directory and sets the root to its parent via "/..". A name whose first five characters are "data/" in any case, and which has something after them, maps to the given directory plus the remainder. Other relative names go beside it, under the parent. setDataRoot clears the data directory so the two settings don't mix. Both setters trim trailing slashes but keep a lone "/".

Tests should pin down several things. An exact-case path comes back unchanged. A mixed-case path resolves to the single real spelling, through nested directories. Two entries differing only in case leave the name as mapped, and so does a missing file. "DATA\x" maps into a custom-named data directory after setDataDirectory, while "data" alone and other names go under its parent. Calling setDataRoot afterwards restores plain root behaviour. Absolute names pass through in every mode.